The tests that check whole-number parsing against an independent model still depend on std::regex, as do other tests in the suite. I want that dependency gone from the test code while the model keeps accepting exactly the same text: leading spaces, an optional sign, an optional `$`, `X` or `0X` prefix, then decimal or hex digits. The model must stay a real second reading of the rules, so the parser's tests stay meaningful.

Today ModelWholeNumber matches the text against a regex: optional leading spaces, an optional `+` or `-`, an optional `$`, `X` or `0X`, then one or more characters from 0-9A-F, anchored at the end. A separate check then rejects A-F when there is no prefix. I plan to replace this with a plain left-to-right scan. Skip spaces, and fail if nothing is left. Read a sign. Take `0X` as the prefix only when something follows it, otherwise take a single `$` or `X`. Everything left must be non-empty and contain only characters from the allowed set, which is hex when there is a prefix and decimal when there is not. The zero-stripping and the 10-digit length limit stay as they are.

The edge cases need care so this stays equal to the regex. `0X` with nothing after it must still fail; it does, because it falls through to digits "0X". A lone sign, `$` or `X`, or a string of only spaces, gives empty digits or npos. Spaces after the sign and trailing spaces are still rejected. compare() at i equal to the length is well-defined. Another test probably also uses std::regex for the first line of an error report, and it should be checked for the same treatment. The existing randomized comparison against ParseWholeNumber should then confirm the two readings still agree.